The command-line tool can only bring in data through the Idrisi and plain-text importers. It cannot read general GIS rasters such as GeoTIFF, and it cannot write its own `_dat.rkd` images back out. Users need `import` and `export` commands so that data can move to and from standard GIS tools.

The dispatcher table kComandos maps each subcommand name to a handler in tarno::cli, together with a usage string. The existing entries include import-idrisi, import-txt and depurar, each routed to functions declared in the shared header. There is no path for generic raster formats in either direction. I'm putting the new handlers, ImportarRaster and ExportarRaster, in their own cmd_gis.cpp rather than extending cmd_importar.cpp. They probably depend on a GIS library, and keeping them separate isolates that dependency. Export sits awkwardly beside the importers anyway. I declare both in the header next to the others and register them as "import" and "export".

The usage strings are what Uso() prints, so they have to match the flags the handlers actually parse. For import that is --banda, --titulo and --mantener-geograficas. For export it is --formato, --mdt and --sin-nodata. One thing to watch is that "import" must not collide with the prefixed "import-idrisi" and "import-txt". That depends on the lookup using exact matching, which I still need to confirm. A test should check that both names dispatch to the right handlers and that the help output lists them.